Pointing QRV_EVENTLOG_ROOT at a disk image file does not work today. The tool only reads a mounted volume or a folder holding a registry and logs. Given a single image file, it reports the root as unusable and answers as a machine with no event logs. Users want to name a disk image directly and have the tool read the Windows volume inside it. When an image cannot serve, they want the real problem named on standard error. When several volumes would serve, they want a notice saying which one was read and how to pick another.

At present MakeDefaultPlatform takes QRV_EVENTLOG_ROOT as a path and builds the static offline::Image from it. If the root is empty, or the image's layout comes out kEmpty, it writes UnusableRootLine(root) to standard error. A disk image file is neither a folder nor a volume, so it always falls into that unusable case, and the only reason the user sees is a generic one from UnusableRootReason.

My plan is to try offline::OpenDiskImageRoot on the named root before the Image is built. If it recognises a disk image, I replace root with the volume root it hands back, so Image, layout detection and the later checks all work on the Windows volume without changes. I keep the std::optional<DiskImageRoot> because the notices depend on it. If disk->problem is set, I report that problem through a new UnusableRootLine overload that takes the reason, instead of falling through to the generic reason. If other volumes would also serve, DiskImageNoticeLine tells the user which volume was used and mentions "@N". Otherwise the existing empty-root and kEmpty check runs as before.

One edge case: in both disk branches the path printed is root after reassignment, so it may be the opened volume rather than the name the user gave. That needs a look. The sample-image path stays as it is, and the header comment has to mention disk images. qrv_message_db should take disk images the same way, refusing with the image's problem. Tests should pin down the problem line, the several-volumes notice, and that a plain folder root behaves exactly as before.